The layered-commit tests, and similar tests for tree building, the layered maze and the graph model, contain cases that lock in incidental detail rather than the behaviour we rely on. Examples are exact diagnostic text that carries internal numbers, whether a bookkeeping multiset is kept for single-connection nets, and the exact unit order of a rebuilt path. These cases make harmless internal changes look like regressions. The suite should keep checking the real contract: usage that matches a recount after commits and rip-ups, and pitch-weighted overflow. Cases that only pin incidental detail should go.

The layered-commit file has five groups of cases. One commits and rips up random paths and compares against a recount after every step. One checks that overflow is weighted by pitch and that vias never overflow. The other three are narrow. ASharedUnitIsPaidOnceByItsNet routes two connections of one net over the same unit. It expects usage3D to stay at 1, routedEdges to count the unit twice, Wlen2D to be 1 and wireLength to be 2, and the usage to survive ripping up one of the two. ASingleConnectionPaysEveryStep expects a unit repeated in one path to be paid twice. It also expects routedEdges to stay empty, because the multiset is kept only for shared nets. UnitsNamingNoElementAreReportedAndBalanced captures stdout and compares it against "ERROR GridGraph 237" and a line for a unit outside the grid.

These three tie the suite to choices I don't want frozen. The diagnostic strings carry numbers that have no meaning to a caller, so any rewording or renumbering breaks the test without any change in behaviour. Keeping routedEdges empty for a net with one connection is an internal storage decision. The exact Wlen2D and wireLength split for shared units is the kind of accounting that the random recount case probably already covers in a general way, though I still need to check that its generator really produces nets where connections share units. If it does not, I would widen that generator rather than keep a hand-picked case.

The code offers a milder option: loosen the assertions, for example by searching for a substring instead of comparing the first output line exactly, or by dropping only the routedEdges expectation. I prefer to remove these cases outright. With the incidental parts stripped out, what is left either repeats the recount case or asserts very little. Half-loosened checks would invite the same brittleness again. The overflow case stays, and so does the entryAt helper it uses.

The same reasoning applies to the sibling test files. In tree building, the cases for combining pin layers, a net with no routed units, and the loop unit in path conversion go. The last of these depends on one particular tree traversal and on which unit gets left out. In the maze tests, the expectations on exact unit order and on float-accumulation order go. In the graph model tests, the "ERROR: LA …" output checks and the detailed reset and adjustment-capping cases go. Each of these pins an internal constant, an output string or an ordering. The broader cases stay in every file: breadth-first numbering, overflow shares, via stacks at junctions and ends, the brute-force cheapest path, a failed search keeping the old path, pin blockage, and pitch-weighted total overflow.

After the trim I have to confirm that every file still builds. A helper that is now unused, such as convertQuietly or a capture wrapper, may raise warnings, and I should check whether any helper still has callers. The remaining cases must still pin the essentials. Usage, Wlen2D, totalVia and wireLength must equal a fresh recount after any sequence of commits and rip-ups. Overflow must be weighted by pitch, with vias never counting toward it. If the recount case does not cover a net reusing its own unit across connections, that scenario is the one thing I would add back, checked against a recount rather than against fixed numbers.